The spell checker flags a project's own terms, the words that recur in the comments of many of its files, even though they are clearly project language. The vocabulary pass should also collect these shared comment terms, cache them with the vocabulary, and accept them when checking.

At present `addCodeVocabulary` calls `codeWords`, and that call runs the scanner once and throws away each line's comment facts. The new comment-term counting needs those per-line facts for every vocabulary file. Lexing each file a second time would double the work on large trees. So I'll give `codeWords` an optional `CommentMap*` that collects the facts from the same pass, and pass it through `addCodeVocabulary`. The parameter defaults to null, so existing callers keep compiling and behave as before.

The caller clears the map before each file and then hands the text and the lines to the term counter. It has to clear it, or one file's facts leak into the next. Because the cache now also stores the shared terms, its header version goes up so old caches are rebuilt. A test should check that the collected facts match a separate per-line lex of the same text, and that a null map changes nothing.